The stress-run summary tells whether invariants held, but says nothing about the journal of changes that the database now keeps. We want the run to report how many journal entries it produced and how much change text they hold, so the cost of journaling under load is visible.

The run's summary prints each broken invariant, then the count of broken invariants. After that it decides whether to keep the database and return 1. The database now records writes in a JOURNAL table, filled by rules that the schema code generates. So a stress run is where the journal's growth shows up, and right now nothing reports it. I'll query the finance session for count(*) and sum(char_length(CHANGEMENTS)) from JOURNAL and print entries and kilobytes. This goes right after the invariants line and before the pass/fail decision, so it prints whether or not the run failed.

The session here probably runs as the owner, who still has SELECT on JOURNAL. Other accounts now get SELECT on it only through the two journal rights. On an empty journal, sum returns NULL, and toDouble gives 0, which is fine. The count and size are only printed, never asserted. The real checks of who may touch the journal belong to the server-access test.